Argument checking for commands is fragile. For a command whose arguments can take many words, the limit on extra words is tied to the raw word count of the input rather than to the arguments actually collected, so such a command could be refused with "Лишние слова…" when the two counts differ. Commands that accept many words should never report extras, and a missing required argument should still be named exactly as before.

Right now `CommandArguments::parse` walks `command.arguments` once to count the required ones (`One` and `OneOrMore`) and note whether any argument is unbounded. It walks them a second time, only when too few positionals are given, to find which required argument is missing. The upper bound `most` is `words.size()` for unbounded commands. That ties the extra-words check to the raw word list instead of `args.m_positionals`, which is what gets compared and sliced with `mid(most)`. Probably `words` is never shorter than the positionals in practice, but the check has no business depending on it. The honest bound for an unbounded command is the positional count itself, which makes the extra-words branch unreachable for such commands, and that is the intent.

I fold both passes into one. I start `given` at the positional count and decrement it for each required argument, refusing with that argument's name when it is already zero on reaching it. I set `unbounded` along the way. Optional `Many` arguments consume nothing, and `OneOrMore` counts as a single required slot, as it does now. `given` goes negative only on the refusing path, which is harmless because the function returns at once. Tests should cover three cases. A command with a `One` argument followed by a `Many` argument accepts any number of words. With nothing given, the refusal names the first required argument, skipping earlier optional ones. A fixed-arity command given too many words reports exactly the words from position `arguments.size()` on.